The `cull` command reads all of standard input into memory, then builds a table of every distinct word before sorting. On large inputs, memory grows to the text plus that whole table, and the final sort works on one huge set that does not fit in cache. The command should handle the text as it arrives. It should keep memory near the size of the text and time roughly linear in it. Its output must stay exactly the same: the new words in list order, common words dropped, each in the spelling first met.

Today `RunCullCommand` reads stdin in 64 KiB blocks and appends them to one string. It hands that string to `WordCuller`, runs it to the end, inserts `takeNewWords()` into a `CulledWordList` and prints every entry. `WordCuller` owns the whole text and keeps an `unordered_set` of known keys plus a vector of found words, each a separate `std::string`. `takeNewWords` then sorts all of them with `compareWords`. For the command line this means the full text, plus a node-heavy hash table of every word, plus one large sort. Feeding `WordCuller` in blocks would not help, because it wants the text itself and still builds the global table.

I want a streaming culler next to `WordCuller`. Each word is copied once per occurrence, followed by a line feed, into chunked buckets keyed by its first letter. Any bucket larger than a leaf limit is split by its next letter, recursively. A leaf is deduplicated with a small open-addressing table over a case-free hash and then sorted. This is essentially an MSD radix pass. Memory stays near the size of the text, chunks are freed as they are read during splitting, and every real sort runs on a bucket small enough to stay in cache. From a depth of 32 on, a bucket is sorted whatever its size, so no word is copied more than that many times. Buckets that deep hold long words, so their distinct-word table stays small next to them.

The order has to match `compareWords` exactly: letters compared upper-cased, with { | } after Z. Branches 1 to 26 are A–Z and 27 to 29 are { | }. Words that end at the current depth all share the same letters, so they are one word. I emit the first one met before recursing into the longer branches. Clearing bit 5 folds a–z onto A–Z and moves { | } to [ \ ], which still sort after Z. This lets me compare 8 folded bytes at a time as a big-endian integer, zero-padded so a shorter word sorts before a longer word it prefixes. Each leaf entry carries its next 8 folded bytes, so most comparisons never touch the word itself. Buckets keep words in the order met, and dedup keeps the first one, so the spelling first met is the one emitted.

Edge cases need care. A word can straddle pieces, so `partial_` accumulates until a delimiter arrives, and `finish` adds whatever is left. Common words are keyed with `WordKey(trimmed(word))`, as `WordCuller` takes them. I only upper-case and look up words no longer than the longest common key. A word longer than a chunk gets a chunk of its own size plus one. Empty buckets return at once. The leaf table grows once it passes half full, and its rows hold 32-bit indices.

The header needs the new class with `feed`, `finish` taking an emit callback, and a `leafWords` parameter so tests can force splitting. The CLI switches to it and reads in 1 MiB blocks, releasing the block before `finish`. It writes output in roughly 64 KiB flushes and tracks write failures across them.

Tests should compare the stream's output against the existing `cull`/`entries` result for fixed texts and for a generated text. The generated text should mix cases and braces, include prefix-sharing words and long runs of q, and run with common words. Each should be tried at leaf sizes 1, 3 and 65536, and at piece sizes 1, 5 and the whole text. A CLI case should put a word across the first 1 MiB read boundary.